When a contract is submitted from the record form, the user is first asked "您确定要提交当前的合同吗？" and only afterwards told that the submission cannot go ahead. The refusals include a stored contract that does not meet what submission requires, a missing numbering rule, a route that cannot be found, and an OA sheet whose templates cannot be made for this contract's rows. Confirming and then being refused is pointless and confusing. Everything the stored contract and its route refuse should be reported on its own, before any question is asked. The confirmation should come only once the submission can actually proceed.

Today Command9_Click works in this order. It checks what the stored row refuses, saves unsaved edits, and then, when sp.confirmAndCheckAmount is set, asks whether to submit. Only after that does it read the stored contract's requirements, load the numbering rule or clear the panel, and call Command41_Click. That function refuses an empty Text10 with headlessNumberRule, and SubmitContract then reads the contract and its route. Further down, in a separate try block, SubmitContract calls 在行政办公审批 to learn whether the OA road applies and builds the sheet. So every refusal after the save lands after the user has already said yes, including a missing number rule, a route that is not there, and templates that cannot make the sheet. The same pattern is being fixed elsewhere in the project: refusals first, questions last.

Moving the question a few lines later inside Command9_Click is not enough. The number-rule refusal lives in Command41_Click, the route refusals in SubmitContract, and the sheet problem only shows once 在行政办公审批 has run. The question therefore belongs inside SubmitContract, after the route is found and the sheet is checked. Command9_Click keeps the decision of whether to ask at all, so I pass sp.confirmAndCheckAmount through Command41_Click(bool) into SubmitContract(bool). The alternative is for SubmitContract to read the profile flag itself. But that would make every path into SubmitContract ask, and only the submit button asked before. Passing it keeps that behaviour exact.

For the OA sheet, I move the 在行政办公审批 call up into the first try block, and the declarations of page, plan, subject and oaRoad up above it. The later block then reuses the result instead of asking again. It is only consulted when route.steps is not empty, since a route without steps never goes by the OA road. When it applies, I check the templates against the stored contract (Text1.text(1)) with routing::checkSheetTemplates. A routing::SheetTemplateError is caught ahead of the generic std::exception handler. It is shown as a plain information prompt with its message, not through ErrorNumberMessage, because this is a refusal the user should read, not a failure.

The order inside SubmitContract becomes: read the contract, find the route, check the sheet, then the confirmation, then the head-missing question. The head-missing question stays a question, so it follows the confirmation. Answering no to either still returns before anything is written. The comment on the refusal lambda in Command9_Click also needs correcting, because the submission's requirements are now told after the save and before the question, not after it.

Some other places need a look. The header declarations of Command41_Click and SubmitContract must change. I also need to check whether Command41_Click is reached elsewhere, such as a file-number panel button wired to it, since its new parameter must be supplied there. The OA-road branch in the second try must now rely on the oaRoad value computed earlier. And templates that check out here could, in principle, fail again when the sheet is built; the later path still has to handle that as it did before.

A test should pin down that each refusal is told alone, with no submit question shown and nothing written. That covers an empty number rule, a missing route, and templates that cannot make the sheet. Answering no to the confirmation should leave the contract unsubmitted. When confirmAndCheckAmount is off, no question should be asked. With a route that has no steps, the template check should not run at all.